Click detection spends too much time on the prediction-error sums. Each of the 17 taps reads the channel mix through a masked ring lookup, one sample at a time. The click-repair track needs to serve those windows faster, and the repair results must stay unchanged.

Today `prepare` sizes `mono` to exactly the ring `size`. `append` writes each channel mean once, at `mono[ring]`, so every read goes through `mix(at)`, which masks the position. A contiguous run of samples that crosses the end of the ring wraps back to index zero. A caller that wants seventeen consecutive mix values therefore can't take a plain pointer. It has to mask every tap, and that blocks unrolling the loop.

I'll give `mono` `kMixRun - 1` extra slots. Each time `append` writes a slot with `ring < kMixRun - 1`, it will write the same value again at `ring + size`. Then a pointer at `from & mask` is always followed by `kMixRun` valid values, even at the seam. I prefer this to copying a window on every call because it adds only one branch per sample, plus one store for each of the first `kMixRun - 1` slots. The `gate` vector keeps its old size, because nobody reads it in runs. A test should walk positions that straddle the wrap and check that every element of the run equals `mix` at the same position.